The benchmark and the command-line tool each define their own host for running the compatibility charts straight through, with no pauses, no messages and no panels shown. The two classes are near copies and can drift apart. We want one shared straight-through host that both use. Then a change to how an unattended run behaves happens in one place.

Today the benchmark file has a private StraightHost that hard-codes the inputs {15, 6, 1985, 1980} in ReadInputs. The CLI has a CliHost that takes a kv::CompatInputs in its constructor. Otherwise they match: ShowPanels, Drawn, ProcessMessages and Pause do nothing, and Canvas hands back an upper canvas for pass 1 and a lower one otherwise. I'll move one version into a shared header, compat/straight_host.h, as kv::StraightHost. It takes its inputs in the constructor, like CliHost, so the benchmark passes {15, 6, 1985, 1980} explicitly and the CLI passes the day, month, year and start it parsed. I prefer that to keeping the fixed benchmark inputs, because the CLI needs them to vary.

The pass-to-canvas mapping has to stay exactly the same, because the CLI reads results back per pass after the run. The benchmark only needs the new include and the new constructor call; its loop stays as it is. A test should probably check that a StraightHost run gives the same canvases and Scan2_Points as before. While I'm tidying, the duplicated Lines helper in two test files moves into the shared test run header.